The alarm window's model works out the next ring moment from scratch several times a second. It does so in nextRing, in tick and in refreshTexts. Each calculation asks the clock for its UTC offset many times, and with the system clock each of those calls takes microseconds. An idle alarm window therefore burns far more time per tick than it needs to. Please make these repeated lookups cheap while the answer cannot have changed. Behaviour must stay exactly the same, including after the clock jumps, the time zone changes or an alarm rings.

Today, nextRing, tick and refreshTexts each call nextOccurrence(clock_, from, *alarm_, lastRung_) directly. tick starts from checkedUntil_ and the other two start from now. Going by the comment I'm adding, a tick asks the clock for its offset a few dozen times. Yet between one second and the next the result is almost always the same occurrence. I want to remember the last occurrence and reuse it.

The condition for reuse is where the care goes. A stored result for start instant `after` holds for any later start still before the result's `at`, as long as nothing that feeds the calculation has moved. So I keep the alarm's wall time, the skip date lastRung_, the starting instant and the UTC offset. I read the offset once, at the new starting instant, and compare it with the stored one; that catches a time zone change cheaply with a single clock call. I reuse only when `after >= memo.after` and `after < memo.next.at`. A clock put back fails the first bound and so forces a recomputation. Reaching the ring moment fails the second. Setting an alarm, clearing one, or ringing, which changes lastRung_, also invalidates the stored result through the field comparison. So I don't need to reset it by hand in every setter. The memo is mutable because nextRing and occurrenceAfter are const. The header needs the alarm_schedule include for Occurrence.

Tests should pin down that the visible behaviour is unchanged. That covers ringing on time, skipping a day that has rung, a clock moved back, a time zone change and snoozing. The existing alarm tests probably already cover most of these, and closeQuestion is worth checking too.